When the kernel refuses this user another user's process files, such as its io file or its fd folder and links, the process sampler reports zeros. So another user's process appears to have no I/O, no handles, no listening ports and no connections. These figures should instead be unknown, shown as "—", kept out of sums and sorted below known values, so that nobody reads them as real zeros.

Right now PrevProcess holds fd_count as a plain uint32_t and io_rate as a plain double, both starting at 0. When a refused read gives nothing, 0 is all it can carry forward, and the next sample passes that 0 on as if it were known. ProcessInfo now makes io_rate, handles, listening_ports, connections and gpu optional. The sampler's saved state needs to say "unknown" in the same way. I'm making fd_count and io_rate optionals that still default to 0, so a process the kernel lets us read behaves exactly as before. I'm also adding a separate fds_refused flag. The kernel gives the fd folder's size to any user but its listing and links only to the owner and root. That means the count can be known while the sockets and devices are not, so one optional can't hold both facts.

The fd code follows from this. In update_fds, before now takes p.fd_count directly. A known count that hasn't changed must still trigger a fresh listing when fds_refused is set, or a refusal that has cleared would never be noticed. list_fds reports refusal through a refused flag that it sets from is_refusal(errno). The header comment should say that ports, connections and gpu start unknown for such a process. Tests should check that a refused process stays unknown whatever the socket and GPU maps hold for its PID, and that its gpu reads 0 when there is no adapter.